The program can remember only the main window's position and size. A new screen check lets the user measure the size of one screen pixel with a card. That measurement should persist between runs, so the user does not have to measure again after every start.

Today WindowSettings reads and writes only the four window-geometry keys under section "Settings". They are stored as C-locale decimal text of single-precision numbers. readSingle also accepts a value typed by hand in the user's locale, and it rejoins a comma-split INI list. The new screen check, opened from the File menu through frmGamen::showFor with settings_, needs a place to keep the measured pixel pitch. The obvious place is the same INI section under a "PixelPitchMm" key. I will move the locale-tolerant parsing out of readSingle into a shared helper, readNumber, that returns a double. readSingle keeps its own range checks on top of it.

A pitch is a fine fraction of a millimetre, so I store it as a double, formatted in the C locale with 15 significant digits. Loading needs three outcomes. A missing key gives nullopt. Text that is not a finite number gives NaN, so the caller can tell "never measured" from "garbage". A valid value comes back as a number. Storing nullopt removes the key. Tests should pin a round-trip of a fractional value, the missing key, a comma-decimal value typed by hand, unparsable text giving NaN, and removal.